Moving many windows at once through BeginDeferWindowPos/EndDeferWindowPos is slow: each position in the batch invalidates and repaints on its own, as a lone SetWindowPos would. A dialog that lays out dozens of children therefore repeats region work and desktop painting once per child. The batch should cost about as much as one move. The screen must still end up exactly as correct as it is when the moves are made one at a time. It may invalidate a little more, but never less. Window rectangles and styles that other threads read must stay consistent while they change.

Today SetWindowPosCore computes ShownArea of the window before the change whenever something visible changes and SWP_NOREDRAW is absent. After updating the rectangles, the z-order and WS_VISIBLE, it calls InvalidateAfterGeometry. That function invalidates the window, whole when reshaped or otherwise only what it newly shows. It then works out what the window uncovered, paints the bare desktop there at once and sends WM_PAINT to the windows below. In a batch, every move pays for a full region computation with siblings and shape subtracted. Every move also paints the desktop and merges into update regions that the next move touches again. That cost grows with the number of windows, and probably worse than linearly.

I want the batch to record, for each move, only what it needs: whether the move redraws, whether the window was shown, and a cheap rectangle of what it could show before. For that rectangle I'll use a new helper, ReachableOnScreen. It gives the window rectangle clipped to its ancestors' client areas, without subtracting siblings or shape. It over-approximates, which is acceptable: invalidating too much only costs paint, while too little leaves stale pixels. I'll give SetWindowPosCore an overload that fills a MoveTouch and invalidates nothing. A single private routine will serve both overloads, so the single-move path stays exactly as it is. At the end, EndDeferWindowPos calls InvalidateBatchWithin once with the rectangles the moved windows uncovered and the windows now placed and showing. The placed windows are invalidated whole with their descendants, which is what a reshaped single move does.

Edge cases matter here. A window hidden before the move contributes no "before" rectangle, and a move with SWP_NOREDRAW contributes nothing. Placed windows are passed as HWNDs because a window can be destroyed by a message sent during the batch, so each handle probably needs a liveness check. The batch helper assumes every move stays within one top-level window. A batch that spans several top-levels, or that moves a top-level itself, needs a fallback, and EndDeferWindowPos still needs a look. I'll split the uncovered-area half of InvalidateAfterGeometry into InvalidateUncovered so both paths share it. The rectangle and style writes move under WmLock, because other threads read them. The hover-deadline cleanup also gets declared here, so that only the owner thread drops its own timers.

Tests should move many children in one batch and compare the final screen pixels with the same moves done one by one. They should also check that windows outside the batch get no extra WM_PAINT, and that the desktop behind a window that moved away is painted at once.